After uploading, the publish check marks a file as failed whenever the HEAD fetch of its address does not answer 200. A site that redirects, or a file cut short on upload, gives the wrong verdict. The check should follow redirects that stay on the site and confirm the file arrived complete.

Today uploadAndCheck uploads the chosen files and then sends a HEAD for each uploaded file's address. Any answer other than 200 counts as a failure and is shown, except under "/AUTO". Many hosts answer a plain address with a redirect, for example adding a trailing slash or switching scheme. Those files are fine but get reported as failures. A 200 also says nothing about whether the whole file arrived. I want the check to follow redirects, but only while they stay on the same site, so an address that bounces somewhere else still fails. It should also compare the reported length with the size of the local file.

The HTTP helper the check uses still needs a look to confirm it can follow redirects and expose the content length. I probably need a cap on redirect hops so a loop cannot hang. A missing length header needs a decision: treating it as a failure is strict, while accepting it is lenient. Tests should cover a same-site redirect that passes, an off-site redirect that fails, a length mismatch that fails, and the existing early failures for a bad log-in or a failed upload, which happen with no checks at all.